On the till, the TLS library checks a host certificate's dates against its own clock, and that clock is a 32-bit time_t. From January 2038 it reads 1969, so every host certificate looks "not yet valid" and the till can no longer connect to the host. Certificate dates should be judged against the module's own clock, the one the rest of the code reads. A valid host must stay reachable past 2038, and an expired or not-yet-started certificate must still be refused whatever the library's clock says. A test should cover this, including dates beyond 2038.

NetLayer_EnableSSL sets up the client configuration: random source, cipher suites, CA chain and own certificate. It leaves date checking to mbedtls, which reads time() through its own platform hook. On the till that is a 32-bit time_t, so after the 2038 rollover the library's "now" falls before every certificate's valid_from. The handshake then fails with a future-validity error, even though the module clock, SysClock_Now, knows the right date.

The smallest fix that keeps all other verification in place is a verify callback set with mbedtls_ssl_conf_verify. For each certificate in the chain, the callback clears the BADCERT_FUTURE and BADCERT_EXPIRED bits the library set. It then sets them again by comparing valid_from and valid_to against the module time, turned into UTC with gmtime_r. The comparison goes field by field over year, month, day, hour, minute and second, so no value is ever squeezed back into a 32-bit time_t. Replacing mbedtls's time function would also work, but that means changing the library's platform build options. The callback stays inside our own code and only touches the date flags. The bounds must be exact. Before valid_from is FUTURE, after valid_to is EXPIRED, and both end seconds count as valid, because the comparison is strictly "before". If gmtime_r fails, the callback returns 0 and leaves the library's flags as they are.

The test should read pki/host.crt, parse its valid_from and valid_to with timegm, and check that the test PKI runs past 2040. It then drives the module clock through a SysClock seam that only sets the wall time. The cases are: a day before the start, which should refuse with RES_HOST_CONNECT and log "The certificate validity starts in the future"; the first second; a point in 2040; the last second, all of which should log "SSL Hanshake OK"; and one second after the end, which should refuse with "The certificate validity has expired". The test host runs on the build machine, so the 2040 case only proves anything if the library's own clock would disagree there.

That case also matters for the test harness. If the tests are built 32-bit with 64-bit time and file offsets, glibc routes clock_gettime, nanosleep and ftruncate to __clock_gettime64, __nanosleep64 and ftruncate64. The interposers that look up the next definition with dlsym(RTLD_NEXT, ...) must then ask for those names, or they will bind to the wrong function. The test build flags still need a look to confirm they match.